Today the fields editor for a command can only be opened from the command tree's own context menu. Users who select a command in the tree cannot reach that editor from the main window's Edit menu or the main toolbar, even though the other editors (fix answers, return codes) sit on the toolbar. Please make "Edit fields" available from the Edit menu and the toolbar, acting on the command currently selected in the tree. It should be enabled only while a command itself is selected (not a group or the root) and disabled once the file is closed.

Right now the main toolbar runs from New, Open and Save As, through cut, copy and paste and the window-arrangement actions, and then to the fix-answer, test-fix-answer and return-code editors before the fiscal button. The Edit menu holds only copy, paste and cut. The fields editor for a command is reachable only through the tree's context menu. So a user who has a command highlighted has no menu or toolbar path to its fields, which is inconsistent with how the other editors are exposed.

I want a main-window action, ActionEditFields, with the text "&Edit fields". It goes into the Edit menu after a separator following cut, and onto the toolbar just before ActionEditFixAnswer in the editors group. Whatever it triggers should be the same thing the tree's context menu already does, so the dialog that opens, captioned "Edit SalesItem commands and answers" for the sample's SalesItem command, matches. I would rather route to the existing handler on the terminal window than build a second path to the dialog, so both entry points stay in step.

Enabling is the tricky part. The action has to follow the tree's current item: disabled on the root node and on a group node, enabled only on a command under a group. That means hooking the tree's current-item change signal and recomputing, plus an initial disabled state when the file first loads, since no command is selected then. Closing the file through ActionFileClose has to disable it too, even if a command was selected at that moment, because the tree and its terminal window go away. I still need to look at how the main window tracks its active terminal window and where other file-dependent actions get toggled, and hang the refresh there rather than scattering checks.

The mnemonic matters as well. With the ampersand on E, pressing E in the open Edit menu should fire the action. I need to check that no other Edit entry claims the same letter, or Qt will cycle between them instead of triggering.

Other files change along with this: the main form's UI or construction code for the action, menu and toolbar placement, and whatever connects the tree selection to the action's state. The existing test that pins toolbar and menu order needs its expected lists updated to include the separator and the new entry.

The new test should load the extended sample file and check the action text and that it starts disabled. It should select the group and see it stay disabled, then select the first command and see it enabled. Clicking the toolbar button should bring up exactly one dialog with the expected caption. Opening the Edit menu and pressing E should bring the dialog count to two, which proves the menu path and mnemonic work. Selecting the root should disable it again. Finally, reselecting a command and closing the file should leave it disabled.